When the panel is torn down while an inline value edit is still open, or while an envelope handle drag holds parameter gestures open, those are left dangling. The host can be left with an unfinished automation gesture. Closing the editor should end every open gesture and close any in-progress value edit.

The destructor currently resets the sample chooser and clears chooserOpen. It stops the keyboard note, and it ends a change gesture only for the single pressed control, and only when gestureOpen is set and pressedControl is in range. An envelope handle drag can hold gestures open on several parameters at once. Those are tracked by id in gestureIds, not through pressedControl, so the destructor never reaches them. The host would see a beginChangeGesture with no matching end. The new inline valueEditor also needs closing before teardown so it doesn't outlive what it edits. I close it early, next to the chooser reset.

I keep the pressedControl path as it is and add a loop over gestureIds. Each id goes through findParameter and ends its gesture if the parameter is found. I still need to check whether a parameter could appear in both sets, which would end its gesture twice. A test should destroy the panel mid-drag and check that every begun gesture gets exactly one end. I'm also rewording the step 13 comment in updateFromProcessor to describe the trace's pictures and the band bars beside them.